The thumbnail grid's context menu needs a "&Sort" submenu that matches the View menu's Sort submenu: the same entries and ids, the same enable and check states, and the same command routing. Today the sort-menu builder always titles the menu "Sort". Its actions also stay registered after their menu is destroyed, so a transient context menu would leave dangling entries behind for the next command-state refresh.

Right now buildSortMenu hard-codes the title "Sort", and makeAction only creates the action, tags it with the id, sets its status tip, wires triggered to runCommand and puts it into actions_. Nothing takes an action out of actions_ again. A newly made action also keeps its default state until the next refreshCommandStates. That works for the menu bar, which lives as long as the frame. A context menu, though, is built and then thrown away, so the registry would keep pointers to deleted actions. I'll have buildSortMenu take the title, and I'll add a public addMenuCommand so the views can add single entries the same way buildMenus' local add does. In makeAction I'll connect each action's destroyed signal so it erases its own actions_ entry, and I'll call a new applyState right away so a fresh menu shows correct states.

Edge case: at frame teardown the actions die after actions_ is already gone, so the destructor has to disconnect those destroyed handlers first. The test should build a "&Sort" menu with no parent and check that it has the View menu's entries and that they are enabled. It should trigger "By &Size" and see it reach the target, and check that actionsFor drops by one once the menu is deleted and that a refresh after that is fine. The header include also moves to shell/commands.h.